The sound effects produced for the demo data have no checks on how loud they are or on how the looping alarm joins up. Effects that are much louder than the music drown it out once both play together. An alarm whose loop point jumps sharply, or that starts at a level other than silence, clicks every time it repeats. I want tests that fail when any .wav effect is noticeably louder than the loudest of the menu, plan and rob modules as actually rendered. The same tests should fail when the alarm does not start at 8-bit silence and loop smoothly back into its start.

Right now the sound tests only check that the modules are complete four-channel MKs that openmpt loads. Nothing covers the effects' loudness or the alarm's shape. The fairest reference for "as loud as the music" is what a player actually hears, so I render menu.mod, plan.mod and rob.mod with openmpt123 --render into a temporary folder, measure each resulting .wav with sox's stats, and take the loudest RMS level. Each .wav entry in the set is then held to at most that level plus 1.5 dB. That leaves a small margin without making the bound meaningless. I parse "RMS lev dB" out of sox's combined output rather than writing my own RMS code, so both sides are measured the same way. If the field is missing the helper returns 0, which for an effect would push it over any sensible music level, so the failure stays visible. The temporary folder is removed before the effect loop runs.

For the alarm, I read the data chunk straight from the bytes. The tag at offset 36 must be "data", with its length at 40 and the samples from 44. The samples are unsigned 8-bit, so silence is 128. The first sample must be 128. The jump from the last sample back to the first must be no larger than the largest step anywhere inside the sound. That way a looped wrap is no harsher than the waveform itself, without hard-coding a threshold.

The loudness test relies on openmpt123 and sox being installed. The effects probably need re-levelling and the alarm re-cutting by whatever generates them, so these tests are likely to catch that first.